Several relay test fixtures each spell out, by hand, the same long command lines for starting the headless receiver and the sample host against a remote session. The copies only differ in a few switches, so any change to the shared arguments has to be repeated in every fixture and can drift. We want one common place for these argument lists. Each test should still state only what is special to it.

In this fixture, startReceiver builds the full receiver command inline: data dir, port, headless, info.json, the relay CA, the room to select, and dumping every frame. startHost builds the samplehost command inline too: state, invitation, the relay CA, signal port, seconds, the 720 fixture video at 10 fps, and "--relay-only". Other fixtures repeat nearly the same lists with "--relay-upgrade", a report path, or a different fixture and duration. I am moving the shared parts into helpers on the common base class. The receiver helper takes the program, room, CA and frames directory. The host helper takes the program, CA, signal port, seconds as a string and the video path. Each caller then appends its own path choice.

Here that means pushing "--relay-only" after the shared list and then the extra switches. The comment about loopback stays next to it. The switch now comes after "--fps 10" rather than before "--relay-ca". Moving it should not matter if samplehost parses switches independently of position, but that is worth confirming. The program argument is a name here and a built path in the NAT fixture, which is why it is a parameter. Seconds go in as a string because the callers pass either a computed double or a literal. The existing relay tests should keep passing with unchanged behaviour.